Clicking a control does nothing when its program relies on a mouse-down handler. Only mouse movement reaches controls today. A button press should reach the control too, with the button identified and the position in twips, so click-driven program logic runs.

MouseForwarder's eventFilter only handles QEvent::MouseMove: when the Control has a MouseMove callback it converts the Qt position and passes it on. There is no branch for button presses, so a control's MouseDown callback never fires even when one is set. The fix is a second branch in the same filter for QEvent::MouseButtonPress, guarded by control_->MouseDown being set. It maps Qt::LeftButton, RightButton and MiddleButton to 1, 2 and 4 (0 otherwise), passes 0 for the shift state, and scales position() by kTwipsPerPixel exactly as the move path does. That way both callbacks see coordinates in the same units.

Putting this in the existing filter, not a separate one, keeps installation identical. The shift argument is left at 0 for now, and keyboard modifiers probably deserve a later pass. The move comment warns that events over child controls also reach their containers, so presses may fire on parents as well, and that needs a look. A test should check that a left click calls MouseDown with button 1 and twip coordinates.